Every batch today drags a per-vertex colour and texture-unit attribute through the shaders, even when all vertices share one colour or the batch is entirely untextured or entirely textured. Batches that don't need them should be drawn by leaner programs that skip that per-vertex data, without any change to what appears on screen.

Right now the header declares a single vertex shader source, BatchVertexShaderSource(), that takes nothing, so every program reads aColour and aUnit and passes vColour and vUnit on. The fragment variants differ only in sampler count and points. The one-sampler variant always checks vUnit against 255 to handle untextured vertices, even when none exist. To fix this, the vertex source has to depend on the variant. So it takes the ShaderVariant and returns a std::string, as the fragment source already does. ShaderVariant gains uniformColour, meaning the colour comes from uColour, and someUntextured, meaning one sampler but with the unit check still required.

Program caching needs more than the current grid of sampler class by points. I am flattening it to an index. someUntextured only matters for the one-sampler class, so I fold it in only there, to avoid duplicate programs. The draw path scans the batch for a shared colour and for texturing, and probably has to set uColour after binding the program. A batch with no textured vertex should drop to zero samplers. Tests should check these cases: an all-same-colour batch matches the per-vertex result; a mixed one-sampler batch still leaves untextured vertices plain; an all-untextured batch whose texture state reports units uses the untextured program.